Several test files each define their own copy of the same setup: a temporary directory, a scripted prompter, settings, an editor, a tab bar, OpenPages, and a helper that writes a file. The copies can drift apart. Tests should share one definition so that changing the setup happens in one place.

In the active-page-backup tests, Fixture builds everything by hand. It has a QTemporaryDir, a ScriptedPrompter, Settings backed by an INI QSettings in that directory, an EditorControl, a QTabBar, and OpenPages wired to all of them, plus a file() helper that writes bytes through TestEnvironment::writeFile. The OpenPages tests and the crash-recovery tests carry the same block word for word. I'm moving it into one shared OpenPagesFixture header. Here, Fixture inherits from it and keeps only what is specific to backups: the window QObject, the ActivePageBackup, the backupWritten spy, watchWindow in the constructor, and loseFocus.

I use inheritance rather than holding the shared fixture as a member. That way the existing references to editor, pages, dir and file() keep working unchanged. Base members are built first, so backup can still take &editor and &pages, which already exist by then. The plain OpenPages tests only need an alias. The crash-recovery fixture inherits the same way, and its SessionFile still uses dir.path(). The shared header must keep the same construction order and the trailing "/" on the path passed to OpenPages. The existing tests should pass unmodified against the shared fixture.